The import and transfer-review commands in the API layer build their JSON replies by hand. That covers the backup and CSV answers to opening a file, the preview box, the import confirmation, and the transfer-review candidate list. It duplicates view-model knowledge that belongs with the core views, which `ui/src/viewmodels.ts` mirrors. Other commands are getting the same treatment. The import dialog's and transfer review's reply shapes should be produced by the core views layer, so the API handlers only parse arguments, load state and delegate. What the page receives must not change.

Today this file's handlers assemble their replies inline. A small anonymous-namespace kit handles this: `count`, `arrayOf`, `columnsJson`, `previewJson` and `targetsJson`. `openFile` returns `{"kind": "backup"}` for a backup. For a CSV it returns an object with kind, the missing-roles message or null, hasHeader, the detected columns, the column choices up to `session.width`, and the import targets (accounts via `importTargets` and `displayName`, profiles from `profileList`). `preview` wraps `previewView` with the account-name problem. `confirm` returns the toast, newIds and transfersFound. `transferReview` computes the candidates. When there are none and typed rows were excluded, it reruns with `includeTyped` set to produce the hidden-pairs note, then formats each pair through `reviewLine` with the user's date format.

The problem is placement. This is view-model shaping, and it sits in the command layer, tangled with session and argument handling. The dialog's view types (`ColumnChoice`, `PreviewView`, `columnCount`) already live in an import view header under `oxbel::import`. I'm moving that header into `oxbel::views` and giving it JSON builders: `importBackupJson`, `importCsvJson(detection, width, ledger)`, `importPreviewJson(preview, accountProblem)` and `importDoneJson(outcome)`. Transfer review gets its own views header with `transferReviewJson(ledger, options, dateFormat)`. The same move is happening for the owner state, the transactions screen and the editor's save result, so this keeps the layers consistent.

I considered keeping the helpers here and only moving the types, but the JSON shape is the contract with the UI and belongs beside the view types it serialises. Passing the whole `LedgerData` to `importCsvJson` lets the views layer derive targets and profiles itself, so the handler doesn't need to know they exist. For transfer review, the date format stays a parameter. Reading preferences is an API concern (`userDateFormat`), and the views layer shouldn't touch ports.

The handlers stay responsible for everything else. `openFile` still rejects PDFs with `kPdfNotYet`, decodes base64 and detects columns. It also computes `session.width`, now via `views::columnCount`, and reserves the new account id. `preview` still computes `newAccountProblem` only when a new account name is given. `confirm` still pushes undo and sets state before replying. Those side effects must stay in the API layer.

I need to watch a few edge cases. Null must stay null: the CSV message is null when the missing-roles text is empty, `accountProblem` is null when there is no problem, and `hiddenNote` is null unless the widened search finds pairs. The hidden note applies only when the candidates are empty and `includeTyped` was false. Counts must still serialise as numbers. The includes change as well: this file drops `import_view.hpp` and picks up the two views headers. Every other user of `import::columnChoices`, `previewView` or the old header path probably needs updating to the new namespace, and the build files likely need the moved source.

Tests should pin the exact JSON for each reply:
- the backup reply;
- a CSV reply with missing roles, plus one with none so the message is null;
- column choices including "None" at -1 and "Column N" for empty headers;
- a preview with and without an account problem;
- the done reply with its newIds;
- transfer review with candidates, with none and a hidden note, and with none and no note.
Ideally the existing API-level tests keep passing unchanged, since the page must see identical output.